The settings store reads any user settings file whole, however large, and accepts any value length. A huge or corrupt file can stall startup for minutes, and an absurdly long value reaches the code. Oversized files and values should be refused, leaving defaults in place, and a warning should be logged.

At present createConfigStore always builds the wxFileConfig with wxCONFIG_USE_LOCAL_FILE. It adds the machine-wide file whenever one exists. The toolkit reads a file whole, so a megabyte-scale junk file slows everything down. Every value is also passed on as stored. I am putting the limits in the header next to the store's contract: one mebibyte for a file and 4096 characters for a value. This lets tests and callers refer to them. The header comment gets a paragraph about the behaviour: an oversized user file is neither read nor written, the store then lives in memory only, and both kinds of refusal are logged through the toolkit's log.

I am choosing to drop the local-file style over reading the file and truncating it. Leaving the local-file style off keeps a large file untouched and keeps writes away from it. A file whose size cannot be determined is still read. Long values are deleted entry by entry after loading, recursing through groups, so that readers fall back to their defaults and neighbouring keys survive. Tests should pin down three things: a huge file keeps its old contents after Write and Flush, a long value reads as its default while its sibling is still read, and the log text is exact.